The Packet Decode, Test Communications and Communications Scan dialogs each carry their own copy of the "reopen where the operator last put it" code. It should be one shared behaviour, so all three remember their position the same way and future dialogs get it without copying.

CPacketDecodeDlg keeps its own m_settings. Its moveEvent stores pos() while the dialog is visible, and its hideEvent stores it again. RestorePosition reads PacketDecodeX and PacketDecodeY, skips them when they are missing or empty, and ignores a point where QGuiApplication::screenAt finds no screen. CPing and CPingScanDlg already use the shared RestoreWindowPosition and StoreWindowPosition helpers, but each still repeats the same SetSettings, moveEvent and hideEvent overrides. Calling the helpers from the decode dialog would still leave three copies of those overrides. So I'll add a QDialog subclass that holds the position name and the settings pointer and owns those overrides, and derive all three dialogs from it.

Behaviour must not change. The decode dialog should still restore only after its layout is built, so SetSettings goes at the end of its constructor. A null settings pointer must stay harmless. I still need to check that the shared helper builds the same PacketDecodeX and PacketDecodeY keys from "PacketDecode", and that it treats empty template values as absent, so existing stored positions still load. CPing's done override keeps calling QDialog::done, which still resolves correctly. Tests should check that moving the visible dialog and hiding it both store the position, that an off-screen or empty stored value leaves the default placement, and that null settings do not crash.